The record-read command reports failed bake programs as a flat comma list ("7, 12, 13, 14"). The program-list code already prints runs like "7, 12-14". Both places should print program numbers the same compact way, with the helper kept in one place rather than copied.

This file has a private numberRuns in its anonymous namespace. It walks an ascending list and merges consecutive numbers into "a-b" runs joined by ", ". The CLI record-read code has its own numberList that just joins every number. So the two outputs of the same concept disagree, and long failure lists get unwieldy. I will move numberRuns into rangelist, declared in the torvel namespace. That is where RangeList already formats program ranges, so it fits better than a header of its own. Then I include bakeprog/rangelist.h here and in the CLI file, and replace numberList there.

The function assumes sorted input. I should check that result.failedPrograms is ascending and free of duplicates, or runs will come out oddly. A test should pin an empty list to an empty string, a single number, an isolated value next to a run, and a run at the end of the list.